When a grid column is sorted on the server and the server rejects the generated ORDER BY, the grid must recover cleanly. This covers a select that aliases its table and a UTF8 text column, for which the Czech collation does not exist. The user should see one "Chyba v třídění!" message with caption "Chyba". The original select, the active dataset and all five records should remain. Clicking a column title should behave the same way: report once and stop, with no error escaping the click handler and no changed query left behind.

The existing test covers a single failure. With "SELECT T.ID, T.NAZEV FROM ODPAD T", the sort refers to the table by its name instead of the alias, so the server rejects it. The test then checks that SortColumns(1, soToggle) throws Exception, shows exactly one message with text "Chyba v třídění!" and caption "Chyba", and leaves SelectSQL, Active() and RecordCount() == 5 as they were. It calls SortColumns directly, so it never exercises the path a real user takes, which is clicking the header.

The fixture table ODPAD has KOD_ODPSKL in WIN1250, where a Czech collation is available. A UTF8 column is a different case: the sort code probably appends a Czech COLLATE clause to text columns, and the server rejects that clause for UTF8. That failure needs the same handling as the alias failure. To cover it, I am adding KOD_SLUSKL as varchar(10) character set UTF8 to ODPAD, giving each of the five rows a simple value so row counts stay the same. I am also adding "SELECT ID, KOD_SLUSKL FROM ODPAD" as a second failing select. Whether the production code needs changes to restore the query for this case, or to skip the collation for UTF8, still needs a look. The test only requires that the failure is reported and undone.

I am running both selects through one loop instead of writing two tests. The expectations are identical, and a loop keeps them identical. The throw and message-count assertions stream the select text, so it is clear which case broke. Because the two selects differ, the test no longer compares against a hard-coded QStringList. It captures g.ds.SelectSQL() right after construction and compares against that.

The title click is the second part. I show the form, take the grid's horizontalHeader(), and click with QTest::mouseClick on its viewport at sectionViewportPosition(1) + 10 horizontally and 5 vertically. That puts the click inside the second column's title, clear of the section edge, where a press could start a resize. Because the click comes through the event loop, an exception cannot reach the test. If the header handler lets it propagate out of a Qt event handler, the outcome is undefined at best. So the click path probably has to catch the sort error itself after the message is shown, and do nothing else: no further sorting and no re-locating of the record. This needs QTest, so the header include is added.

The edge cases I want pinned down are these. The message count goes from 1 to 2 after the click, so the click reports exactly once: it is not swallowed silently, and no outer handler adds a second message. SelectSQL is back to the captured query after the click, just as after the direct call. The direct call must still throw, so programmatic callers keep learning about the failure. Only the UI path absorbs it.

What else changes is mainly in the grid's header-click handling, and possibly in how the sort clause is built for UTF8 columns. The other tests use ODPAD. The title-click sort test and the large-table test probably select explicit columns, but any test that depends on ODPAD's column count or runs "select *" should be checked against the new column.